The pass keeps its sampled corners in one store shared across the whole process, so each caller shares it implicitly and the tests must clear and restore it by hand. Each caller should own what its passes reuse. The animation frames should still share the corners of the first frame, since only the view turns.

Right now DrawFrames calls parasurf::Plocha once per frame. Any reuse of corners between frames goes through a store the whole process shares, which the tests reach with PassCorners() and clear with Forget(). Plocha is gaining a parameter for the workspace its pass reuses, so every caller has to supply one. In DrawFrames the frames differ only in the turn that FramePanel applies, so the sampling stays the same. That means one TPassWorkspace declared before the loop and passed to every frame's call lets the later frames reuse the first frame's corners. A fresh workspace per frame would throw that saving away. The single-picture path needs no reuse and can take a fresh workspace.

The fault handling stays as it is. A FloatFault still records host.Places and rethrows. A frame that fails or stops partway can leave the workspace partly filled, and the next pass has to complete it correctly. The reuse tests already check this: a reusing pass must match a fresh pass, including after a host stop. A test here could check that animation frames drawn with a shared workspace match frames drawn with fresh ones.